Several of our modal dialogs each build their own OK/Cancel button row by hand: create two buttons, make OK the default, wire them to accept and reject, and lay them out right-aligned. The copies have already started to drift in labels and mnemonics. Every dialog should get the same button row from one shared place, with the current behaviour unchanged.

Today the watch edit form creates btnOk with the text "OK" and sets it as the default button. It creates btnCancel with "Cancel", connects their clicked signals to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch. The search text dialog and the options form repeat the same steps. The edit connection form does it with "&OK"/"&Cancel" and also sets object names. The data options form does it with "Ok". I will add a small helper in the connection ui code and call it from each dialog. It takes the dialog, references to the two button members, and optional labels, and it returns the row layout.

Labels are the edge case. The default labels have to be "OK" and "Cancel". The callers that differ must pass their own text, so "&OK"/"&Cancel" and "Ok" keep their mnemonics and wording. The edit connection form sets the object names after the call, so the buttons must already exist by then. A test should check that OK is the default button, that clicking OK accepts and Cancel rejects, and what each label reads.